Ending the session is unreliable in two ways. When the program has no main window, the end waits for every program thread with no limit, so one thread stuck in a system call keeps the process alive forever. And if another thread calls exit while the end is already under way, the process dies at once, before the first end has finished, so the window finder's socket file can be left behind. The session should end once, within a few seconds, and the socket file should always be removed.

Today EndSession guards against a second end with a plain atomic flag: whoever comes second calls _exit straight away. That is right when the second end comes back through the first one's own handling, since waiting there would deadlock. It is wrong when another thread calls exit at the same moment, because that thread kills the process while the first is still sending WM_ENDSESSION or running the registered clean-ups. Without a main window, the first end also calls WaitForProgramThreads with no limit, and a thread blocked in the system never finishes.

I will store the id of the thread that is ending instead of a flag. If the second end comes on that same thread, it ends the process at once. If it comes on another thread, that thread simply pauses forever and leaves the end to the first. WaitForProgramThreads gets a time limit and returns whether the threads finished; kClosingThreadsLimit is five seconds. I am also dropping the private AtSessionEnd list and the final fflush plus _exit in favour of ExitProcess from the process header. The window finder then registers its socket removal with std::at_quick_exit, so the same clean-up runs on any quick end and not only this one. I still need to check that ExitProcess runs the quick-exit handlers and flushes stdio the way the removed lines did. The header comments and the application's shutdown, which now ends the process when a convert worker is still running, change to match.

Tests should cover these cases. A second end on another thread must not end the process before the first finishes. A re-entrant end must end it immediately. Without a main window, a thread that never exits must let the process end after about the limit. The socket file must be gone afterwards.